When the camera software answers with a member holding a number too large for a double (for example a height of 24E308), the service loses the reply's request id. Start-up then waits forever for that answer. The id should still be read so start-up goes on. A test peer should be able to send such a reply.

IpcMessage::ParseRawData hands the body to json::Parse with kOutsideBytesFlags and reads Response.RequestId only if that call succeeds. A number such as 24E308 parses but no double holds it, so json::Parse probably rejects the document in a check it runs after parsing. The id stays empty, and the caller waiting for this reply never matches it. Since only the id is needed, I will call document.Parse directly with the same flags and go on whenever HasParseError is false. I will not widen json::Parse itself, because other callers probably rely on its stricter check. Such a reply cannot be written out again, so the service log will probably show it as null. That is acceptable.

For the tests, the fake camera peer needs a new fault, kHugeNumber, named "huge-number" on its command line. BuildReply appends ",\"Height\":24E308" to the body for it, and the header comment listing the names needs updating. The ParseRawData table should gain a case where such a body still yields id "7". A process test should run the peer with this fault and check that start-up reaches the heartbeat, that the log shows "config service response: null", and that exactly one request was sent.